In a monthly run with peak loads, a month whose peak lies below that month's mean load comes out milder than its mean. The heating peak then raises the month's lowest fluid temperature, or the cooling peak lowers its highest. The required-length search can then report a depth that does not meet the temperature limits in such a month. A peak should never relax a month: the mean should decide it. Users should also get a run warning that names the affected months for heating and for cooling. Any depth the search reports must meet both limits over the whole last simulated year.

Today PeakTemperatureChanges computes each month's peak change as the pulse resistance times the peak's specific load beyond the mean. For heating that is fh·peak·E − q, and for cooling it is q + fc·peak·E. Nothing stops the bracket from going negative. A heating peak of a few kW against a large monthly extraction then gives a negative PeakHeatDT. Subtracting it from the monthly mean raises the minimum, so the peak pass becomes easier than the mean pass. The cooling side can go wrong the same way. That is a physical nonsense, and it lets the search accept too short a borehole.

The fix I want is to clamp the change at zero inside PeakTemperatureChanges. Every consumer then sees a non-negative change and judges the month by the harder of mean and peak. I could instead clamp at each place the changes are used, but that spreads the rule around and is easy to miss in one spot. I also move the fh/fc factors and the two "beyond the mean" expressions into a small local struct. That lets the same arithmetic serve both the temperature changes and a separate check for which months are affected, so the two cannot drift apart. The clamp must not swallow a NaN: I write it as dt < 0 ? 0 : dt, so a NaN keeps flowing to the existing checks instead of turning into a harmless zero. Peaks shorter than 1 h still give 0 as before.

For the warning I need to know which months are clamped without running at a depth. The peak's and the mean's specific loads both scale with 1/(N·H), so the sign of the bracket does not depend on depth or borehole count. I evaluate it with nh = 1 and the load per metre of a single metre, 3.6e9 / kSecondsPerMonth. Only months with a duration of at least 1 h count, matching the clamp. The text function returns nothing without peaks or in the hourly mode, where these monthly changes do not apply. Otherwise it builds one line for heating and one for cooling, listing the month names from the state's text tables. The run driver still needs a look, so that it actually emits these lines with the other warnings.

Separately, judging a found depth over the whole last year means evaluating the monthly mode at the same depth over another window. run_tfstep_minmax prepares the g-function and fills the monthly g table every time, which is wasteful. I split it: the outer function prepares and fills G, then calls a new prepared variant. Other callers can use the prepared variant directly with the G the last call at that depth filled. The depth values and the English factor are recomputed inside, which is cheap. The radius ratio stays BHRadius over the depth as before.

The header's comment on PeakTemperatureChanges should say that a peak below the mean changes nothing. It should also carry the new struct, the two functions and the prepared evaluation, with the includes they need.

Tests should pin the clamp directly. The existing PeakTemperatureChanges cases should gain a heating peak of 5 that lies below the month's mean extraction, in SI and English units, expecting pulse · max(0, beyond). A broader property test over random designs (monthly and hourly, both unit systems, with and without peaks) should run the search, simulate fully at the depth found, and check the last year's extremes against both limits within a small tolerance. Hourly designs judge the hourly fluid temperatures. Monthly designs judge the harder of mean and peak, as the search does.